The pinyin letter game keeps no record of which letters a player gets right or wrong, and it cannot bring missed letters back. Like the other games, it should count each round's answers and let the player replay the letters they missed earlier, so weak spots get practised.

Right now PinyinGamesScreen::check only plays the right or wrong chime (and starts the pause after a right answer), and cjf picks each letter at random from range_. Nothing is kept between rounds, so a missed letter comes back only by chance. The other screens (the word game, pinyin spelling, the lessons, the English word screens) are getting a shared app::RoundTally. I want this screen to use the same tally instead of building its own bookkeeping. In the header that means forward-declaring RoundTally in the app namespace, holding a round_ pointer, adding a review(const QStringList&) slot, and adding a reviewQueue_ of letter indices.

The review list holds captions, so review has to map each caption back to an index through gameCaption. Captions that match no letter are dropped. cjf should take queued letters first and then go back to the range. The wrong options stay those of the range, so a reviewed letter from outside the range may still need a look. If the game hasn't started, review starts it. During the post-answer pause it leaves the next step alone, so a letter isn't skipped. A test should check that queued letters come first, in order, and that right and wrong answers are recorded against the shown caption.